The fuzz target that loads a data file twice, once whole and once on demand, and checks that both give the same store is too slow per execution under the sanitizer. Inputs that run the full getdata queries cost far more than the rest and are picked too often. Every execution also rebuilds and copies every ring of every statistic for both views. I want the target to run noticeably faster while checking exactly the same properties: results, messages, time points, pointers, summaries, exports, every ring slot and the getdata answers, bit for bit.

Today `take` runs twice per input: once with `ondemand` false into `whole` and once with it true into `ondemand`. Each call clears `data`, `exports`, `summaries` and `rings`. When `queries` is set it resizes `data` to `n * kPerChart` and fills it with `query_getdata`. It then builds exports and summaries, and appends every ring of every statistic to `rings` with `insert`. `compare` checks the two views field by field, rings included as whole vectors, and the getdata answers with a size check and a `memcmp`. `queries` is true when `(hash & 15) == 0`, so one input in sixteen.

There are three costs I can cut. The first is the query inputs: such an input costs about twenty times as much as the others, and a corpus full of them drags the average down. Picking one in 64 with `(hash & 63) == 0` keeps them in play, still chosen by hash so a given input always behaves the same. The header comment has to say 64 and explain why. The second is the ring copy. `insert` of a range ends up in the sanitizer's memmove, which moves a byte at a time. Sizing `rings` once and copying each ring with `memcpy` into its slot at `(i * 4 + r) * kRingSlots` avoids that. The third is the copy for the on-demand view itself. The on-demand `take` runs second, and the store still holds its rings when `compare` runs. So I can skip copying them and compare `whole`'s copy straight against `charts::ring(i, r)`. The old on-demand `take` also read them through `charts::ring`, so reading them in `compare` instead should produce the same on-demand loads. I still need to confirm that nothing between the second `take` and `compare` in `LLVMFuzzerTestOneInput` touches the store.

I could drop `rings` for the on-demand view altogether. But `take` is shared, and sizing is cheap, so I'll still resize it and only fill it when `!ondemand`. The on-demand view's `rings` then holds stale or zeroed contents that `compare` never reads. The comments on `take` and `compare` must say this, or a later reader will compare `a.rings` with `b.rings` and get nonsense.

For `data`, clearing and resizing every time means zero-filling it again on each query input. Both views are `static`, so I can keep the buffer, grow it only when it is too small, and record the count in use in a new `ndata`. `ndata` is reset to 0 when there are no queries. This relies on `query_getdata` writing every element in its `kPerChart` block, which the comment should state. `compare` then checks `a.ndata == b.ndata` and runs `memcmp` over `ndata` doubles only, skipping it when `ndata` is 0. That leaves nothing past the live prefix to match: leftovers from an earlier, larger query set never take part. `clear` then only empties `exports` and `summaries`.

Edge cases: on an input without queries, `data` may hold old values, but `ndata` is 0, so nothing reads them. `n` comes from `chart_numbers()` and probably does not change between inputs, but the grow-only resize copes with it changing anyway. The reverse order under bit 7 of `ctl` is unaffected because offsets are still `k * kPerChart`. If a load fails partway, the rings are still whatever the store holds, and both paths read them the same way.

To test, I'd run the seed corpus before and after and expect no new findings and a clear rise in executions per second. I'd also corrupt one ring slot in the whole view's copy, or in the store after the on-demand load, in a throwaway build to confirm the per-ring `memcmp` still fires. Likewise I'd change one double in `data` to check the bit-for-bit comparison over `ndata` still catches it.